At the bottom of Window 1, the progress label runs past the window's bottom edge, the progress bar rises over the panes, and the stop button is too short for its caption. All three should sit fully inside the strip below the panes.

Right now window1Layout places the progress controls at fixed offsets from the content height h, not from the strip itself. The label starts at h − 18 and is 20 tall, so it runs 2 pixels past the bottom. The bar starts at h − 21. If paneH is h − kBottomStrip, which is probably the case, the bar starts 5 pixels inside the pane area. The stop button fills the 16-pixel strip exactly, leaving no room for a push button's frame around its text. The cause is that kBottomStrip (16) is too small and the controls ignore it.

I'll make the strip 22 tall and derive every vertical position from paneH and kBottomStrip. The label fills the strip, the bar is centred in it, and the button gets a one-pixel inset top and bottom. Horizontal positions and widths stay as they are. The panes shrink by 6 pixels, which is worth checking at the minimum content size. A test should assert that each control's rect lies within [paneH, h) and never crosses into the splitter, tree or grid rects.